The same pixel drawing is written out several times. The windowless controls (Label, Image, Canvas, BitBlt) and the headless PictureBox and UserControl peers each carry their own plotting with bounds checks. They also each have their own Bresenham line that leaves out the end point, their own nearest-neighbour stretch and their own resize that keeps the overlapping pixels. The copies have already drifted in small ways, such as where they clip and which bounds they check. I want one shared set of raster routines that all of these use, so the controls and peers draw identical pixels and a fix in one place applies everywhere.

Right now this file has its own Plot for a Picture, with a bounds check. Canvas::Line holds a full copy of the Bresenham loop that stops before the end point. Image::Paint and Canvas::PaintPicture each have their own nearest-neighbour loop that takes the source pixel under each destination pixel's centre. BitBlt walks source and destination by hand with four range checks. Canvas::Resize builds a new Picture filled with back_ and copies the overlap into it. The headless PictureBox and UserControl peers repeat the line, the stretch and the resize against their Surface type, each with a private Plot. These copies are nearly identical, but not quite: Image::Paint skips out-of-range rows early and clips to the paint rectangle, while the peer stretch checks every pixel and has no clip.

I'm moving these loops into one raster unit: a plot, a line, a nearest-neighbour stretch with an optional clip, and a resize-keeping helper. The obvious alternative is a template over the pixel container, but that would pull every loop into a header. Another is to make Surface reuse Picture, which would change the headless state types. Instead I'm using a small grid view, PixelGrid::Of, which wraps the width, height and pixel storage of either a Picture or a Surface. Plot, DrawLine and StretchNearest write through that view. StretchNearest takes the source picture as a plain Picture.

Image::Paint becomes a single stretch call. When stretched, the source rectangle is the whole picture. When unstretched, it is the control's own size, so the mapping is one to one: for a same-size stretch, (y + 0.5) * h / h truncates back to y. Rows and columns past the picture's edge are still skipped, by the source-range checks inside StretchNearest. The clip is given in target coordinates, so I add a small Local helper that shifts a container rectangle by the picture's origin. I use it for both the destination and the clip, and Label::Paint uses it for its text box and clip, replacing the two hand-written conversions. BitBlt becomes a same-size stretch from the source rectangle. Source bounds are checked in the stretch and destination bounds in Plot, so off-edge copies behave as before. One difference: a non-positive width or height now returns early instead of running empty loops.

In Canvas::Line the invalidated rectangle used to be computed before the loop moved x1 and y1. DrawLine takes its arguments by value, so I can compute the rectangle after the call from the untouched coordinates. The comment about the end point not being drawn belongs with the shared routine. Canvas::PaintPicture and the peers' PaintPicture call the stretch without a clip, so the clip parameter probably needs a default that covers everything; I need to confirm that in the header.

Other things change with this. The headless PictureBox peer drops its private Plot, uses the shared one for its circle, and keeps its guard that resizes only when the size actually changes. The UserControl peer still records each copy in surface_.copies before drawing, and keeps a thin Plot wrapper because its gradient code probably still calls it. Every file involved has to include the raster header.

Tests should pin down several things. A line must leave out its end point in all octants, and a zero-length line must draw nothing. Nearest-neighbour sampling must be exact for both upscaling and downscaling. An Image whose paint clip covers only part of it must write only inside the clip, both stretched and unstretched, and an unstretched image larger than its picture must leave the excess untouched. BitBlt must work with source and destination rectangles hanging off either edge. A resize must keep the overlap and fill new area with the back colour. Running the same operations on a Canvas and on a headless peer should give identical pixels.